The UTF-8 helpers can only check a whole string or repair it in one go. Code that walks text byte by byte cannot ask how long the sequence at the current position is, or how many bytes one replacement character covers, without writing its own decoder that could disagree with ours.

Today all the decoding logic lives in `valid_sequence`, inside an anonymous namespace. It returns the length of a valid sequence, or 0 and writes the length of the bad maximal subpart into an out-parameter. `is_valid_utf8` and `utf8_lossy` each call it and branch on that zero themselves. Exposing `valid_sequence` as it is would leak the awkward zero-plus-out-parameter shape. Instead I'll add a public `utf8_sequence` that returns a small `Utf8Sequence` struct with a length and a valid flag. The length is either the valid sequence or the invalid subpart that one U+FFFD stands for.

I'll rewrite both existing helpers on top of it, so there is a single decoder and callers see exactly what `utf8_lossy` sees. The header needs `<cstddef>` for `std::size_t`. Empty input is a stated precondition; I still need to check what `valid_sequence` does with it. Tests should cover valid one- to four-byte sequences, a stray continuation byte, and a truncated lead whose length is the maximal subpart. They should also check that repeatedly stepping by the reported length matches `utf8_lossy`.